The HTTP client misbehaves in two cases. When a server hangs up without sending any response, both `post` and `post_stream` should fail with the error message "Empty reply from server". When a caller drops a stream before reading all of it, its transfer should be cancelled. A transfer left running keeps writing into the freed stream and leaves its connection in a state that cannot serve the next request.

Two gaps in the client need closing. The first is a server that closes without answering. I want `post` and `post_stream` to report the same failure, "Empty reply from server". The stream path probably resolves its promise on first headers or first body bytes, and here neither arrives. So I need to check that the completion path rejects the pending stream with the transfer's error and does not leave it hanging or report some other failure. The second gap is lifetime. When a stream object is destroyed mid-body, the underlying transfer probably keeps running. The write callback would then append into freed state, and the connection would stay tied up. The stream's destructor needs to remove and abort its transfer on the driver side. It should not just stop reading. Only a real abort keeps later callbacks from reaching dead memory, and an aborted connection should not go back to the pool.

For the tests, I extend the cut-short test with two scripted bare closes and check the exact message from both entry points. The drop test scripts a chunked body whose later chunks wait on a "go" signal. It reads "a", drops the stream, signals twice, then issues a plain `post`. That post must return "after". The server's request log must show two requests on different connections, which proves the half-read connection was discarded and not reused.